Quitting the application while a page-opened pop-up window (for example one created with window.open) is still showing does not end cleanly. Quitting with such a window open should shut down normally with exit code 0, just as it does when only main windows are open.

In the WebApplication destructor we delete every tracked MainWindow, then the download manager and the cookie jar, and teardown continues from there. Pop-up windows opened by pages are PopManager top-level widgets, and we don't track them the way we track m_mainWindows. They survive this early cleanup and still hold web pages when the web engine's profile goes away. Pages that outlive their profile are probably why the exit isn't clean.

I'd rather not add a separate tracking list for pop-ups. Instead, right after the main windows are gone, I'll scan topLevelWidgets() and qobject_cast each one to PopManager. I collect them into QPointer guards first and call qDeleteAll after, so a pop-up deleted while another one is destroyed is skipped as null rather than deleted twice. This has to happen before the download manager and cookie jar are torn down. The test should open a window from a page, wait until two client windows exist, stop the client, and check for a normal exit with code 0.